The GUI test session can only be built in one of two finished states: after a full calculation, or after log-sampling with no calculation. Tests need to stop right after the response opens. They also need to drive log sampling, the desired curve and a calculation with a chosen filter limit step by step, so each stage can be checked.

Today the CGuiSession constructor does everything at once. It opens the raw response, optionally log-samples it, creates the flat desired curve, and runs Calculate > Modified Response when nLogPoints is 0. LogSample is private. The desired curve and the calculation are inlined, and there is no way to set the filter limit. I want a bOpenOnly flag, defaulting to false so existing callers keep their behaviour. With it set, the constructor returns right after the open and a processEvents. LogSample becomes public, next to a new CreateDesiredCurve and a Calculate(nMaxFilters). I could add more constructor parameters instead, but that only grows the combinations, while separate steps let a test inspect the view between them.

Calculate sets doc.m_LimitNumberOfFilters through SetFilterLimitCount and turns the limit on. That is why MorvaneSettings.h needs including. Calculate then runs the command and processes events. It throws if the command does not start or if any message was recorded. A test should check that an open-only session has no filters, and that after Calculate the filter count stays within nMaxFilters.